The dense matching of the two face photographs is less accurate than it should be on slanted skin, such as the sides of the nose. Brightness and contrast are taken out of each photograph in its own frame, so after warping, the two windows being compared no longer cover the same skin. Matching should correlate like with like so that the reconstructed surface comes closer to the accuracy goals.

Today `NormalisedContrast` gives each photograph zero local mean and unit local spread over a Gaussian in its own pixel grid. Its default sigma is 4, and the regularisation's `contrastSigma` is 2. The spread is divided with 2 added to it. Image 2 is normalised before it is warped by the disparity. Where the skin is slanted, image 2's window maps onto a stretched or squeezed patch, so its mean and spread describe different skin than image 1's window. The intensity term and the sweep around the surface are therefore biased exactly where the shape matters. I will drop the pre-normalisation and correlate inside the window instead. Image 2 gets its mean and spread from the warped image, and image 1's statistics use the same window. Both the regulariser and the sweep need the same guard against noise in textureless skin, so I will share one floor of 2 grey levels in the header and add it in quadrature to the variance.

This changes what the intensity term measures, a residual of 2 − 2·correlation, so the weights must be retuned. I will use a narrower window of 1.5, set smoothness to 12, and set steepSlope to 0.3. The sweep's window also narrows to 2. The skin-likeness test bounds should tighten to match: inside RMS 0.45, p95 0.72, normal median 6.5. Any other callers of `NormalisedContrast` still need a look.